The HTTP CONNECT proxy is moving into its own protocol module, and the proxy runtime is becoming protocol-neutral, driven by a per-protocol kind description. But host:port target parsing and port parsing still live in the HTTP proxy's pure code, even though they are generic networking helpers. Other protocols, such as SOCKS5, would likely need them too. They should live with the shared upstream networking code, so every protocol uses one implementation with unchanged behaviour.

Today `parse_port` and `parse_connect_target`, along with the `ConnectTarget` struct, sit in the HTTP proxy's pure code under `sandbox::proxy`. That code is moving to `sandbox::http`, so these helpers would end up as HTTP-only. Nothing about them is HTTP-specific, though. `parse_port` accepts an optional leading '+' and decimal digits, and rejects the input as soon as the running value exceeds 65535. `parse_connect_target` either takes a bracketed "[host]:port", which needs a ':' and at least one port character after the ']', or splits at the last colon. The net file already holds the shared, stateless upstream code (connect with timeout, socket time-outs), so I'm moving the bodies there verbatim and widening its header comment to mention host:port parsing. Leaving them in the HTTP module would make other protocols depend on HTTP.

The declarations and `ConnectTarget` come out of the HTTP header. The net header probably needs them, which I'll check. The HTTP header then includes the net header. The HTTP serve path calls `proxy::parse_connect_target`, and the HTTP tests import `ConnectTarget` and `parse_connect_target` from `proxy` through using-declarations. Behaviour must not change. The existing ConnectTarget test cases should keep passing: bracketed IPv6 with brackets stripped, a last-colon split for bare IPv6-looking input, "+port", and rejection of an empty port, non-digits and 65536.